The table is hard to play from the keyboard alone. When a game starts or a round deals, the focus stays where it was: on START GAME as it disappears, on a phrase button, or in the chat log. The player has to hunt for the grid. From the chat entry, Tab passes the chat's own parts before it reaches the grid. There is no quick key for going to the grid or the chat, for hearing the table's state, the last chat line or the best round, or for starting a new game. Exit also closes the window at once, even in the middle of a game.

The wanted outcome:
- A round brings the focus to the grid, unless a chat line is half typed.
- The grid is one Tab from the chat entry.
- Letters typed on the grid go into the chat.
- Window-level shortcuts cover the actions above.
- Quitting during a game asks first.
- Every Tab stop shows visibly that it has focus.

Today the Tab order runs from the chat entry through the smiley button and the chat view, then to the grid, START GAME and the ten phrase buttons. A player who starts typing in the chat entry needs three Tabs to reach the grid. Nothing moves the focus when a game starts or a card arrives. If the player had pressed START GAME, the focus sits on a widget that is about to be hidden, and Qt will likely hand it to the next phrase button. That is the worst place for it, because Enter there speaks a phrase. For a keyboard or screen reader player this makes every round begin with a search.

I want the focus handled by one object that GameClient owns, which I am calling a focus keeper. It would be given the chat entry. It would remember the last grid square the player was on. It would move the focus to the grid when a round's first card arrives, and when play starts if the focus is on START GAME, a phrase button or the chat view. The one case where it does not move the focus is a non-empty chat line: taking someone's half-typed sentence away is worse than making them press Ctrl+G. Scattering setFocus calls through the command handlers would be simpler at first, but the "return where play was" memory and the chat exception need a single owner.

For the edge cases: the remembered square may already be filled, for example after CMD_loadboard restores a board on reconnection. Then the keeper falls back to the first empty square. In the test, the loaded board fills 11 and 22, and the first empty square is 12. When the chat line is empty, CMD_startgame alone does not have to move the focus from the entry. The first card does. Printable letters pressed on a grid square should go to the chat entry and keep the character, so "h" then "i" gives "hi".

Other pieces change with it. The tab order in MainWindow starts at mychat and runs through all grid cells, START GAME, the phrases, the smiley button and the chat view. The menus gain Ctrl+N on Start Game and Ctrl+Q on Exit, plus Best Round (Ctrl+B), Go to Grid (Ctrl+G), Go to Chat (Ctrl+T), Say Table State (F2) and Say Last Chat Line (F3). F2 and F3 speak through an announcer that has a configurable chat gap. BestRoundWindow becomes a QDialog so that Escape closes it. A quit question asks only while gameRunning(), and Enter keeps the safe choice. Menu texts gain mnemonics, so the menu tests strip '&'.

Existing table-keys tests shift. tabGoesRoundTheTable gets the new order, and Shift+Tab from the entry now lands on mainchat. chatEntryKeepsItsKeys has to press Ctrl+T first, because the round now takes the focus.

The new tests should pin down the following:
- the focus moves on start from each kind of stop, with the mychat case exempt from the immediate check;
- the focus returns to 22 after a round and falls back to 12 after a loaded board;
- half-typed text is kept;
- letters typed on the grid are forwarded to the chat;
- each shortcut does what it should, including the exact F2 sentence and smiley text turned into words in F3, "No round has been scored yet." before any score, and Ctrl+B activating the best round window once it exists;
- Ctrl+Q asks during a game, Enter keeps playing, and a click on button_quit closes the window.

Finally, a sweep through at least 15 Tab stops should check that each widget's grab changes when it loses focus. For the chat view the check uses its parent frame.